The matching application's free functions and types, such as layOnMap, snapToLink, TraceMatch, exitStatusAfterOutput and listTraceFiles, sit in the global namespace. They can clash with names from the libraries and tools linked alongside them. The app layer's own declarations should live in one namespace, and every caller should still build and behave the same.

This header declares snapToLink and layOnMap at global scope, next to the TraceOnMap and DrivenPiece structs. The sibling app headers for output checking, batch running, trace listing, result rows and formats and the GeoPackage writer do the same. Their generic names, like runBatch, exitStatusAfterOutput and isoUtcSeconds, can easily collide with other code. I am wrapping the app-level function declarations of each header, and some of their types, in a matchApp namespace. The other headers are getting the same treatment. Here I leave TraceOnMap and DrivenPiece where they are and only wrap the two functions, so their signatures still refer to the global structs. I am not wrapping the whole file because other code probably names those structs unqualified.

The definitions that go with these declarations also have to change. I will define them qualified, as matchApp::layOnMap, and check that helpers in unnamed namespaces still resolve. Every caller, including the mains, the fuzz harness and the karvel engine, needs a matchApp:: qualifier or a using-declaration. getFiles stays global. What settles correctness is a full build with no ambiguous or unresolved symbols, plus the existing tests still passing unchanged.